TGA pictures need to come out the right way up and the right way round, both when opened whole and as thumbnails. The image descriptor's origin bits (bit 5 for top row first, bit 4 for right to left) decide where the stored rows and pixels belong. Files written with each of the four origins should all look the same. Files written by ImageMagick should look the way ImageMagick itself shows them with -auto-orient, matching other readers that follow the origin. A regression test should hold all of this in place.

The TGA tests in this file cover how large files get thumbnails within the thumbnail decoder's limit, but nothing checks orientation. TGA puts it in two descriptor bits, and a reader can follow them on one decode path and miss them on another. The whole-picture read and the scaled thumbnail read may well go through different code, so I want both covered. Which paths honour which bit today still needs a look in the reader, and this test should show that.

To cover all four origins without any outside tools, I build the files byte by byte. Each gets an 18-byte header with image type 2 (uncompressed true colour), a width of 40, a height of 30 and 24 bits per pixel. Byte 17 carries 0x10 for right-to-left and 0x20 for top-first. The pixels are written in blue, green, red order, in the order that origin implies. I take them from a single scene function, indexing it with the mirrored column and row where the origin asks for that, so every file should decode to the same picture.

The scene has to show any mistake clearly. A red band across the top (y < 5) catches a vertical flip. A blue band down the left, starting at y >= 10 so it does not touch the red, catches a horizontal flip. Everything else is white. The sample points are (20,1) in the red band, (20,28) in the white at the bottom, (1,20) in the blue, (38,20) in the white on the right, and (1,1) in the red corner. Any wrong flip changes at least one of them. I OR 0xff000000 into each pixel I read from the whole picture so the alpha channel does not affect the comparison.

ImageMagick 6 is a known awkward case. It stores a picture's top row first but marks the origin as bottom left. A reader that follows the origin, as ffmpeg, GIMP and ImageMagick's own -auto-orient do, therefore shows those pictures upside down. I could special-case such files, but the header gives no reliable way to recognise them. Guessing would also make this program disagree with every other origin-following reader. So the expectation for these files comes from ImageMagick itself. I write a reference PNG of the scene, convert it to TGA, and convert that TGA with -auto-orient to get the expected image. I do this with no options, with -compress RLE, with -type TrueColor and with -alpha set, so that run-length data and alpha go through their own decode paths. If `convert -version` fails, these cases are skipped and the four handmade files still run. The temporary paths contain spaces, so they go into the shell command in single quotes.

For thumbnails I read with a 20 by 20 box and expect a 20 by 15 result, keeping the 4:3 aspect. I check points at half scale against the expected colour at double the coordinates. Scaling blends pixels at the band edges, so the check is tolerant: the sum of the red and blue differences must stay under 40. That is still far too small to let a flipped band through.

I need cstdlib for std::system and std::abs, and functional for the std::function that stores each case's expected colour. That is needed because the handmade cases use the scene function and the ImageMagick cases use a lambda around a reference QImage. SCOPED_TRACE on each path makes it clear which file and which origin fails.